Only the FrmEdit tests can drive the modal event editor; the timer trick lives privately in their RunEditor helper. Other tests, such as the scan window's New and Edit commands, need to open the editor, fill it and press a button without any risk of hanging.

Today TestFrmEdit::RunEditor queues a zero-delay QTimer::singleShot that calls fill on EditFrm, if it exists, once the modal loop is running. It queues a second timer that calls reject on EditFrm after 3000 ms, and then calls EditEvent. That pattern is tied to EditEvent and lives inside one test class. Scan-window commands like Edit1Click also open the editor, so their tests need the same driving. I am moving it into the shared test helper header as an inline WithEditor. It takes an open callback rather than calling EditEvent itself, so any path that raises the editor can use it, and RunEditor shrinks to a wrapper that captures EditEvent's result.

Because of the EditFrm null checks, a fill timer that fires when no editor opened does nothing. The 3-second reject stays as the guard against a test that leaves the editor open. A timer left queued may still fire during a later test. The header now needs ui/FrmEdit.h, QTimer and functional. The existing editor tests should keep passing through RunEditor. The scan tests can use WithEditor directly.